The limits test builds a full sheet with a group of exactly the largest allowed reading count, only to confirm it is accepted. That case is probably the costly one in this test. The test should stay quick while still pinning each limit's refusal message.

Today the test collects a reason from reasonOf for each case and compares the list. One case gives group "G" a QStringList of 1048569 readings and expects an empty reason. The next gives 1048570 and expects "A sheet holds at most 1048569 readings in a group; there are 1048570." The accepted case probably writes every one of those cells to the buffer, which costs time and memory. Its outcome, no reason at all, says little that the refused case does not.

I will drop the 1048569 case and its matching empty string from the expected list, keeping the two lists in step. The refused case still fixes the bound, because its message names both the limit and the count one past it. I lose a direct check that the exact limit is accepted. Before relying on that loss, I need to check whether another test covers it. The group-count and cell-length cases stay as they are.